The robustness user-run test sometimes fails for the wrong reason after a toolbox job: file maintenance, reset, merge or extraction. These jobs rewrite the list file outside the normal flow. If the rewritten list ends up with date-and-time stamps that the program takes as matching its .NAM or .NUM index files, the program trusts stale indexes instead of rebuilding them, and the next list comparison goes wrong. This depends on timing, so runs are flaky. After each such job, the test should leave the list in the state a user would see had the job finished a moment later.

Today each toolbox step in UserRun (maintenance, reset, merge, extraction) updates the model and then sets changed_outside_ to true and backup_expected_ to false before calling CompareList. Nothing looks at the file stamps. The program under test decides whether the index files still belong to the list by comparing stamps, and as far as I can tell it adds month, day, year, hour, minute and second into one sum. If the job replaced the list in the same two-second slot as the last index write, or at any other time with the same sum, the indexes pass as current. The run then depends on the clock.

I want one helper that all four jobs call with List(). It takes the base name by removing the four-character extension and computes the sum for the list and for base + ".NAM" and base + ".NUM" through host::Dos FileDate and FileTime. While the list's sum equals either index's sum, it moves the list's last_write_time forward by two seconds. Two seconds matches the DOS time resolution, so every step really changes the stamp. The helper then sets the two flags, so the four call sites stop repeating them and keep their own CompareList messages.

I could wait in real time or touch the index files instead. Waiting slows every run and still does not avoid a sum collision at a later time. Changing the indexes would hide the case the program is supposed to handle. Moving only the list forward matches the job having run a little later, which is a real user timeline. The loop stops after 60 tries so it cannot run forever. A two-second step rolls seconds into minutes and hours, so the sum changes well before that limit. If an index file is missing, FileDate and FileTime probably leave zeros in place; that still needs a look.

I need <chrono> for std::chrono::seconds. A test should check that after each toolbox job the list's sum differs from both index sums, and that the following CompareList passes no matter when the job ran.